When a plot of a newly chosen graph is refused for a bad sweep range, the graph data window still lists the previous graph's points and can save them under the new graph's headings. The cursor also reads those old points. Instead, the refused graph should show as empty until a plot completes, and saving should offer nothing.

Today, when the range check in F_QuentaGrafForm_GPlot_Click fails and the chosen kind differs from g.PlottedKind, the code clears property 115, hides the cursor line and blanks the Text2 boxes. It leaves PlottedKind pointing at the old graph and its data arrays untouched, though. The data window's PlottedColumns and the cursor therefore still treat the old plot as the one on show. I can't just keep PlottedKind as is, because it is what ties the data to a graph. So on refusal I set PlottedKind to -1 ("nothing plotted"). I add a separate ShownKind so the data window can still head an empty list with the refused graph's columns. Then I call ListNewPlotInOpenGraphData so an open window refreshes at once.

A completed plot has to set ShownKind alongside PlottedKind. PlottedColumns must return zero points when PlottedKind is negative, and the save button should refuse with a message instead of asking for a file. Tests should cover these cases. An empty ESR plot lists only its headings and saves nothing. Choosing back to the last-plotted graph and being refused leaves PlottedKind at -1 with no cursor readout. A later completed plot lists and saves its points again.